Two places each work out where a file's name starts in a path: a private helper in one file, and the code that classifies directory entries in another. Each has its own copy of the separator rule (only '/' for paths starting with '/', '\' or '/' otherwise). The copies can drift apart. One shared definition is wanted, sitting next to the other path helpers.

Right now one file has a private debutDuNom. For a path starting with '/' it uses memrchr on '/', and otherwise it calls find_last_of("\\/"). genreEntree has its own separateurs helper and does a find_last_of on the path to slice out the name. The two copies follow the same rule, but it is written twice. The path-helpers header already has sansSeparateursFinaux and dossierDuChemin. Its implementation also has dernierSeparateur, which dossierDuChemin uses. So I'm moving debutDuNom into that header and building it on dernierSeparateur(chemin, chemin). Both callers then follow one rule, and the header gains <cstddef> for std::size_t.

The private copy goes away. genreEntree includes platform/Chemins.h and takes the name as substr(debutDuNom(e.chemin)). The other file that loses its copy probably also needs that include, and that still needs checking. One edge case: the old '/' branch assumed memrchr always finds a separator. The new version returns 0 when there is no separator. Tests should pin down "/a/b\c" -> 3, "C:\x\y" -> 5, and a bare name -> 0.